The Change Wallpaper window's class is named Form12, and its state struct WallpaperFormState, like the other numbered FormN windows. The numbers say nothing about what each window does, which makes the UI code hard to read. The window's class and its state type should carry descriptive names.

Right now the header declares the Change Wallpaper window as Form12 and forward-declares WallpaperFormState, which it holds by reference as m_form. The registry hands it out through form12() and isForm12Loaded(). Its siblings are numbered the same way: Form11 is the warning dialog and Form6 is the alarm message window. The class comment already says what this one is, so renaming the class to WallpaperWindow and the state to WallpaperWindowState costs little. I am doing the whole set together (SharedState for Module1, TrayController, AboutWindow and so on) rather than adding aliases, because aliases would leave two names for each class.

This is a rename only, so behaviour must not change. Q_DISABLE_COPY_MOVE, the constructor, the destructor and every member-function pointer in connect need the new name. So does the QPointer in the logic's changed callback. The state struct's definition and the context member that feeds m_form (context.wallpaperForm) still need a look. Moc regenerates from the header, but any string-based references to the class name would break silently, so I'll grep for those. A test only needs the project to build and the window to open and mirror the logic as before.